Presentation documents cost more memory and time than they should. Saving one holds all of the file's bytes in memory next to their Base64 text while the request is built. Fetching one runs a full XML parse over the answer, even though the answer is almost always the envelope this program and the server write, wrapped around plain Base64. Large presentations should save with a lower memory peak and fetch faster. The files written and the text sent must stay exactly as they are now, and answers in any other shape must still be read correctly.

Today EncodeDocument loads the whole file with LoadBinaryFile, reserves room for the head, the encoded text and the tail, and appends the Base64. The file's bytes are released only once the encoding is done, so at the peak the file sits in memory beside roughly four thirds of itself. On the fetch side, WriteDocument hands the whole answer to pugi's in-place loader and takes the text out of the parsed tree. For a multi-megabyte Base64 node, that parse is a full extra pass over the answer.

For saving, I want the file read and encoded piece by piece into the output string. I'll put this in the codec as AppendFileAsBase64, with a room_after argument so the tail fits without a reallocation. Each piece is a whole number of three-byte groups, so only the last one can need padding. A file whose size is unknown, such as a pipe, is read in full pieces. Failures must still surface as BinaryFileError. The loop stops at the first short read, so I still need to confirm that FileReader::Read fills the buffer except at end of file. A short read anywhere else would put padding in the middle of the text.

For fetching, I'd rather not write a cheaper general parser. A fast path is enough when the answer is exactly kPptHead, then the text, then kPptTail. In that case I decode the text directly, but only when the parse would have produced the same bytes. That rules out any '<' or '&', a CR (line ends are rewritten), a NUL, and text made only of blanks, which the parser drops. IsLiteralCharacterData in the XML escaping code checks for '<', '&', CR and NUL in one vectorised scan. The size test is strict, so an empty middle also falls through. Anything else goes to the existing parse unchanged.

Tests should cover a round trip of an empty file, a file whose size is not a multiple of three, and one larger than a piece. They should also check that answers with entities, CRs, blank-only text or a different envelope give the same file as before. An unreadable path should still throw BinaryFileError.